The checksum walk in CheckCabBlocks always starts at the first folder. When it stops on a damaged block, the caller cannot pick up after it. The walk should begin at a folder the caller chooses, so checking can continue past known damage.

Today the comment promises that CheckCabBlocks checks every block of every folder in order. It stops at the first short block or the first checksum mismatch, and *folder and *block then name that block. Since *folder is already an out pointer, the simplest change is to read it on entry as the starting folder. That beats adding a separate start parameter, and the signature stays as it is. The cost is that every caller must now set *folder before the call, usually to 0. The tests that passed an uninitialised folder need that fix, including the second call that reuses a variable the first call left at 0. Other callers in the project still need a look for the same thing.

A start past the last folder probably should just return None. The tests should check that a walk from folder 1 passes over damage in folder 0 and still reports damage in folder 1.